Asking for keyframes without naming a command plays command 0 and not the stance's default motion. Callers also have no way to learn which cycles a model offers. Keyframes with no command should play the stance's default, and the document should say which command it plays. There should also be a way to list a model's stances and cycles, both from the command line and from the web API.

Today the CLI keyframes handler and the API keyframes_outcome each call build_entity_animation_data_inner_v2 themselves. Both treat a missing command as 0, so a model with a motion table plays nothing useful unless the caller already knows a command. The resolution belongs in one place, so I am declaring keyframes_document and cycles_document in this app header for both front ends to share. With no command, keyframes_document fetches the SetupModel and asks web::default_command for the stance's default. It passes the override table when one is given, and a GfxObj mesh falls back to 0. The resulting JSON carries "command" so the caller knows what played. cycles_document lists nothing for a mesh or for a model without a motion table. Load failures come back as text.

Export keeps its 0 default at the call sites, where that default is now explicit. The router has to accept "cycles" as a model endpoint. Tests should pin down three things. A keyframes request with no command reports the default command. An explicit command is echoed back. Cycles for a mesh come back empty with motion_table null.